The code that finds where the player's scripts bind a key has the same walk over autoexec.cfg and then the config written out twice. One copy finds the first bind. The other builds the refusal for a bind nested inside an alias or another key's command. Only one walk should remain, so the scripts' reading order and each command's line number cannot drift apart between the two.

Right now firstBindOf and nestedBindRefusal each loop over kScripts. Each picks autoexec or config text, builds a CommandReader with intakeOf, and returns a string built from the first command that matches. Only the test and the message differ between them. My plan is a single helper, firstAnswerAtTop. It takes both texts and a callback that gets the Script and the Command, and it returns the first non-empty answer. I'm using std::function so both callers can pass capturing lambdas. A template in the header would also work, but it would pull the reader and intake details into the header. A plain callback also keeps the order of walking the scripts in one place.

The header needs <functional>, plus scripts_reading.h for Script and Command. Both callers become lambdas that return nullopt when a command doesn't match, and their answers must not change. Tests should check that autoexec is read before config, that the first hit within a script is the one returned, that the line numbers are correct, and that nullopt comes back when there is no match at all.